When a zip archive is extracted, a file whose extension is only a fragment of a picture extension is treated as a picture. For example, "a.jp" is pulled out of the archive because ".jp" happens to appear inside ".jpg". It is never validated as an image, but it still ends up on disk and is counted as extracted. Such files should stay inside the archive and be reported with the other non-picture files, just like "notes.txt". The extension should be recognised only when it matches a known picture extension exactly, ignoring case.

Today the extraction test expects "Trip/a.jp" to appear on disk next to the JPEGs. It counts five extracted entries and adds 15 bytes to m_nBytesOnDisk for the "short extension" payload. The validation count stays at 4, and the test comments that ".jp" is no picture kind. So the selection step decides "picture" while the validation step decides "not a picture". The old test comment, saying that ".jp" occurs in ".jpg;", suggests the cause. The picture check probably searches for the entry's extension as a substring of a delimited list of known extensions. A short extension can then land inside a longer one and be accepted.

The fix I want is to compare the extension against whole entries of the known list, case-insensitively, so that "IMG_1.JPG" still qualifies. I don't want to patch the lookup string, for example by searching for ".jp;" with the delimiter included. That only moves the trap to the first or last entry and to any extension that is a suffix of another. Splitting the list into separate tokens, or using a set, removes the whole class of bug. It also makes the selection and the validation agree on what counts as a picture. I still need to look at where the list is built and whether other callers share the same substring test.

Several edge cases need to keep working. "holiday. jpg", with a dot and a space before the extension, must still come out as "holiday.jpg". "Album.jpg", which is flagged as a folder via 0x10, still goes through the picture path. "hidden.jpg", with attributes 0x22, is still extracted. Junk such as ".DS_Store" is still dropped. An empty extension, or a bare trailing dot, must never match an empty token that splitting might produce, so empty pieces have to be discarded.

The test should pin down the new outcome. The tree lists only Album.jpg, IMG_1.JPG, hidden.jpg and holiday.jpg under Trip. m_nExtracted is 4, and m_nBytesOnDisk is exactly four JPEG sizes. The host texts no longer include "a.jp". m_nValidations stays at 4. m_nOtherFiles becomes 2, and m_arrOtherFiles holds "notes.txt" and then "a.jp", in archive order. The comment on the "a.jp" entry should now state that ".jp" is only a part of ".jpg".